The station screenshot tool has fallen behind the rest of the codebase. The station classes, the test harness and the status window now follow the project's lower-camel-case naming, and the main test window and the report window have their new class names. The tool still uses the old names, so it no longer builds alongside the updated tests. It should build again and produce the same three screenshots as before: the frame after start, the frame after a run with the report window closed, and the status window in service mode. Nothing the operator sees should change.

The tool drives a `testsupport::StationHarness` twice. In `startAndRun` it starts the station at a fixed morning time, saves the start frame, and connects simulated unit 1 with two channels. It waits up to 20000 ms for the standard sequence button to become enabled, queues a lot, and clicks the button. It then waits for the run to end, polling every 250 ms for up to thirty minutes. Finally it closes any MDI sub-window whose widget inherits the report form's class and saves the frame. In `serviceMode` it presses the diagnostic-log checkbox on the status window, triggers the entry at index 1 in `ZamoUnitsConnect` with no unit on the bench, and spins for 5000 ms before it saves the frame. `saveScreen` grabs the primary screen and falls back to grabbing the station frame if that grab comes back empty.

The breakage comes from renames elsewhere, not from any change in behaviour. The harness methods are now `start`, `runUntil`, `connectSimulatedUnit`, `startNextRunWithLot` and `frame`. `Form()` becomes `testWindow()` and returns a `TestWindow` where it used to return a `MainForm`. The running flag is now read through `m_testRunning()`. On `StationWindows`, `frame()` and `statusWindow()` are lower-case, and the checkbox is `diagnosticLogCheck`. The golden-file and unit-event tests already use these spellings. I bring this file onto the same names, and I lower-case the file-local `Morning` constant so it matches the local naming. I leave the structure of the tool alone. I'm not adding shims or aliases for the old names, because that would keep two vocabularies alive. `ZamoUnitsConnect` keeps its name, since nothing in the changed code renames it.

One spot will not fail to compile, and it is the one I need to be careful with: `inherits("TestReportForm")`. That is a string compared against the Qt meta-object class name. If the report class is now `TestReportWindow` and I leave the string as it is, the code still builds. The loop would then silently close nothing, and the after-run screenshot would show the report window the operator is supposed to have closed. So the string has to change to `TestReportWindow`. I should also check that this class still carries `Q_OBJECT`, because without it `inherits` would not see the new name.

Other users of the old names probably exist in the remaining tests and in the helper scripts. I should search the tree for `MainForm`, `pTestRunning`, `TestReportForm` and the PascalCase harness calls so that nothing is left half-renamed. The `ZamoUnitsConnect[1]` index and the timeouts stay exactly as they are.

Checking this is mostly a matter of building the tool and running it through the screenshot script on a display of the bench's size. All three PNGs should be written. The after-run image should show no report window. The service image should show the status window filled with the connection attempt. If a test covers the report-closing step, it should assert that no sub-window inheriting `TestReportWindow` remains after the loop. That is the one outcome a missed rename would get wrong without any warning.